The text field's editing tests leave much of its behaviour unpinned. Several action codes, plus the codes that should do nothing, have no test. Neither do keys that arrive over a receive plug instead of the keyboard, or focus passing between two text fields, or between a text field and an input field that may be modal. I want tests that fix what each of these does today, including the edge cases at the first and last line. Then a later change to the editing, plug or focus code cannot quietly change what users see.

The existing tests check the default bindings, bindings that repeat over a key range, and keys arriving through the focused field's crt. Nothing checks each action code alone. I want one table-driven test. It binds a single key, kKey = 0x2041, to one action with KX_tf_bind_keys, resets the text, sets the caret, sends the key through KX_tf_key, and compares the text and caret afterwards. To empty the text it deletes the last character while the record's length is above 1. Probably the record keeps one trailing element, so a length of 1 means empty. Reusing one field across all rows keeps the table short, and SCOPED_TRACE names the row that fails.

The rows are where the edge cases live. The kill-to-line-end action, 10, must keep the line feed. At the end of a line it does nothing, and on the last line it takes everything to the end of the text. The kill-from-line-start action, 11, stops at the previous line feed. On the first line it kills from position 0, and at a line start it does nothing. The up and down actions, 16 to 19, need the first line, the last line and a move onto a shorter line. Line start and line end, 5 and 13, need the first and last lines. Action 22 should type the key's low byte, so 0x41 inserts "A". Codes 2, 3, 8, 9, 15 and 23 should leave text and caret untouched. Pinning those stops a future code from being given a meaning by accident.

Next is input over a receive plug. I build a probe channel named "Keys" with two entries. The entry for plug 1 comes first and should be passed over. The entry for plug 0 carries the keys. I set last_receive_iteration to -1 and hang the plug record on the field. Writing "ab" and calling KX_tf_receive_plugs should type both characters after the "x", leave the caret at 3, and report each key as a user-input trace followed by a TEXT_FIELD_KEY event with codes 97 and 98. Marking the values seen and receiving again must type nothing more. A fresh write of "c" must append once. This checks that keys are typed once per change, not on every receive. For the probe helpers I need the probe channel test support header and the crt record header.

For focus I want a fixture derived from the edit fixture. It puts two text fields, "tf" and "tf2", and an input field with a chosen modal style on one frame. The input field lives in a unique_ptr'd field_case so it can be rebuilt for each modal setting, which needs the memory header. The first focus test moves focus from tf to tf2. Edit focus should end on the second field, the highlight should move, and the reports should read FOCUS_IN tf, FOCUS_OUT tf, FOCUS_IN tf2, in that order.

The second focus test starts input on the input field, then asks a text field for focus. When the input field is modal, it keeps the focus and its highlight, the text field stays unhighlighted, and nothing is reported. When it is not modal, the text field takes the focus and its highlight, the input field loses its highlight, and the only report is the text field's FOCUS_IN. This matches what a companion test asserts for two input fields, so the rule is the same for both kinds of field. Each loop pass clears root->edit.field and removes the "INSTR" frame so the next pass builds cleanly.

No production code should need to change for this. If one of these expectations fails, that is a behaviour to look into, not something to fit the test around.